The Matrix Market reader currently accepts any skew-symmetric file and silently hands back a general matrix made of both triangles, with stored diagonal zeros dropped. No matrix type actually stores skew-symmetric data, so a caller that never asked for this gets a quietly changed matrix. By default such a file should be refused with a clear message on its header line. The solve command and the tests should still be able to read these files as the whole general matrix when they ask for it. Stored zero diagonal entries should be kept, and nonzero ones still refused. A test that needs a collection matrix it cannot read should fail and name the file rather than pass quietly.

Right now `parse_header` sets `h.skew` whenever the symmetry word is "skew-symmetric" and reports the matrix as `Symmetry::general`. `parse_size` has to special-case `h.skew` to demand a square matrix. In `read_entries`, a diagonal entry of a skew file is refused if nonzero and skipped with `continue` if zero. Every off-diagonal entry is pushed and then followed by its negated mirror. So every caller of `read_coordinate` gets expansion whether it wants it or not. A stored zero on the diagonal also vanishes from the pattern, which matters to tests that compare patterns.

I want expansion to be something the caller opts into. I'll add a trailing `expand_skew` parameter to `read_coordinate`, defaulting to false, so existing callers keep compiling and become strict. Without the flag, `parse_header` stops at the header with "skew-symmetric matrices are not supported (no matrix type stores them)", reported at line 1. I considered a separate reader function for skew files, but the header, size and entry parsing are all shared, so threading one flag through `parse_header` is far less duplication. The solve command's `read_input` passes true, because it solves such a file as the whole matrix (type 11). The tests pass true as well, since they read these matrices for their patterns and moduli.

Inside the reader, I'll have the header mark a skew file as `Symmetry::symmetric`, because only one triangle is stored. That lets the existing square check in `parse_size` cover it without the extra `h.skew` test. After expansion, though, the returned `Coordinate` has to say `Symmetry::general`, since it holds both triangles. The diagonal rule becomes: a nonzero value still fails with "diagonal entry of a skew-symmetric matrix must be zero", while a zero is pushed once and not mirrored. The doc comment on `read_coordinate` needs to describe the flag, the ordering (each entry followed by its negated mirror) and the refusal of a nonzero diagonal.

For the tests, the malformed-input table swaps the old diagonal case for a plain skew file read without the flag, expecting the ":1:" unsupported message. I'll add several tests:
- A three-by-three skew file with entries (2,1,1.5) and (3,2,-2). It must fail without the flag. With the flag it must yield rows {2,1,3,2}, columns {1,2,2,3}, values {1.5,-1.5,-2,2} and general symmetry. This pins both the mirror order and the sign.
- A file with a stored zero at (2,2). It must keep that entry once, after the mirrored pair.
- A file with a nonzero (1,1) as its fourth line. It must fail with the error naming `:4:`, which pins the line numbering.

The tests read collection matrices through a support helper. I want it to return a `::testing::AssertionResult`, so a missing or unreadable matrix fails the calling test with its path in the message instead of being skipped. I'll test that directly: reading a nonexistent name must fail and mention the path from `matrix_path`. Reading `plskz362`, a skew-symmetric collection matrix, must succeed and come back general. That helper should pass the expand flag.

Other callers of `read_coordinate` now refuse skew files by default. Probably that is right for all of them, but I still need to go through each call site to confirm none of them relied on the old silent expansion.